When a write to the port below fails, the language monitor does not look at the printer until the next regular status poll. It should react to the printer's state at once, from the writing thread as well. While an error is being handled (for example, an abort waiting for the port lock), the writing side should already see that error rather than the old status.

Today Poll takes the old status from Status() and then reads a packet. It classifies the change, then acts on it: it calls OnPrinterErrorCleared, OnPrinterError or AbortCurrentJob, and AbortCurrentJob may fail to get the port lock. Only at the end does it Store the new status, apart from an early Store in the recoverable-cleared branch. So during a slow abort, anyone reading Status() still sees the pre-error packet. Also, only the poller thread ever takes a packet, so a failed write has to wait for the next poll.

I'll split Poll into the read and a public method that takes a given packet. The port's failed-write path can then hand in a packet it reads itself. I'll store the new status right after classifying, before any action, so the separate Store in the cleared branch goes away. With two threads taking packets, old/new pairs could interleave and m_abortPending could race, so each take runs under a critical section.

One thing still needs a look: whether the data path ever calls this while holding the port lock, because the take may itself wait for that lock.

Tests should pin down three things. Status() shows the error before AbortCurrentJob returns. The cleared event still pulses once. The pending abort is retried correctly when takes from both threads interleave.